The panel's command handlers are wired up by raw strings like "TBXItem40Click". These names are opaque and do not say what the button does. A typo silently leaves a command unbound. They also differ from the semantic panelitem names that other code uses to look the same commands up. Wiring should use the meaningful item names throughout.

Right now CharacterTable's constructor binds paste-at-cursor, copy-row and HTML-number through bindHandler with literal strings "TBXItem40Click", "TBXItem41Click" and "TBXItem43Click". Nothing checks these numbered strings at compile time, and nothing ties them to the panelitem constants that code like PerlFunctionPage already uses with table.command() to enable or disable the same commands. Binding by item name with bindItem and panelitem constants (CharactersPasteAtCursor, CharactersCopy, CharactersHtmlNumber) makes the binding and the lookup share one identifier. The other panel pages (code library, functions, projects, directory window, page buttons) get the same treatment, so none keeps the old string-based wiring.

I need to confirm that each constant maps to the command the old string reached. The gap at 42 means I can't just assume sequential numbering. A test should show that triggering each named command still calls InsertAtCursor(true), CopyRowClick and HtmlNumberClick, and that no binding ends up orphaned.